Several places read a single value from Server.ini in the DATA settings folder: the Access code page, the server name shown for a restore, the company time limit and the number of backup runs kept. Each one rebuilds the folder path, names the file itself and cleans the value its own way. The search for the source file by name, ignoring case, is also written out by hand. These readings should behave the same everywhere, so that a new setting or a change to the file's location is made once rather than at every caller.

In this file, CodePageSetting trims GetIniValue for AccessCodePage from Server.ini, in the folder it gets from SettingsFolder(ProgramFolder(), "DATA"). OpenAccessCnn appends the Jet3 Code Page key only when that value is not empty. The restore run, the server connection code and the backup-run count each hold an almost identical helper. The two numeric readers differ: the KeepBackupRuns reader trims before toInt and requires at least 1, while the CompanyTimeLimit reader does not trim and requires more than 0. I want one trimmed string reader and one positive-number reader with a default, plus a shared folder and file name that OpenServerConnection and settingsLogin can also use, so each setting is read in one place.

In FindSourceFile the exact path is tried first. After that, a loop lists the folder (the root when programFolder is empty) with Files and Hidden, sorted by name, and returns the first case-insensitive match that is a file. I am replacing the loop with the shared EntryIgnoringCase helper and keeping the isFile check on its result, so an empty or missing answer still gives nullopt. Two things still need a look in that helper: whether it lists hidden files, and whether it picks the first name in character order. Without both, a hidden source file might be missed, or the chosen spelling could differ between runs when several spellings exist.

Tests should check these cases. The code page key is appended when the setting has a value and left out when it is blank or only whitespace. FindSourceFile prefers the exact name, falls back to another casing, and returns nullopt when nothing matches. Non-numeric, zero and negative time limits or kept-run counts fall back to their defaults.